When I add files, anything that cannot become a row is dropped without a word, so I never learn that a text file I picked was left out. When I start, one file whose settings cannot be turned into a task stops the whole batch with a bare error box. After a cancel, the unfinished rows just show a partial percentage or nothing at all. I want to be told which picked files were not added and why. A bad row should be marked and explained while the others go on, with a summary at the end. Cancelled rows, including those never started, should say so.

Today the main window's add path quietly skips a text file, a folder and a file already listed, and the test checks the rows, buttons and tasks but never a message. On start, building the batch throws a conversion error: the old test expects exactly one message box with the application name as caption, an error icon and text ending in a full stop, and no progress window. On cancel, the test only asks that the second row is not at "100%" and that the third is empty. All three tell the user too little, and the build step makes one bad row sink every good one.

The root is that BuildBatch is all-or-nothing. I will have it go on past rows it cannot build and collect each row with a plain-language reason: the file is gone, it is no longer a readable media file, it is a folder. It will report whether anything was built. The main window then marks those rows "Error" and keeps the reason on the row. Once the run is over, it opens a batch summary that lists them. I could keep the error box and just list all the failures in it, but a box that blocks before any work starts is the thing being complained about. A reason on the row, plus a summary afterwards, fits a long unattended batch better.

For adding, only the text file is news. A folder or a duplicate is something the user can see for themselves, so only the non-media pick goes into one "not added" message, built from a shared text helper and the same not-media reason, so wording stays consistent. A cancelled file dialog must add no message at all. For cancel, every row that did not finish, whether stopped midway or never started, should read "Cancelled" rather than a stale percentage or a blank.

The edge that needs care is a batch where every row fails, as with the bad volume value on a single file. Then there is nothing to start, so no progress window may appear, yet the summary still has to show, and no message box either. Progress text and the summary must both come from the row outcome so they agree. The watermark case elsewhere probably wants a similar "Warning" outcome, so that field should allow more than success and error.

The tests should pin down a few things. When adding, exactly one message appears, its text is the not-added list for the text file, and a later cancelled dialog adds nothing. When a build error hits the only row, there is no message, the first row reads "Error", there is no progress window, and the summary text contains the offending value "loud". When cancelling during the second task, both the second and third rows read "Cancelled", while the first stays at "100%" and the output folder holds only the finished file.